When a transform product's checksum does not match, the program prints "Invalid chksum ..." to stdout and aborts. One bad product therefore ends a long computation, even though making it again by an exact method would very likely give the right answer.

The check also has gaps. Products going through the disk path are not checked at all. The modulus 2^64 − 1 cannot see every error the two-half CRT methods can make.

Wanted:
- A product that fails its check is reported on stderr and made again by the NTT.
- The run ends only if that second product also fails.
- Checks cover more cases, and their counts appear in the statistics.

Today `fft_mul_crt` takes residues modulo 2^64 − 1 of both operands before the product, through `mpt_mod1`. It skips this for negacyclic products and for anything flagged `MP_MUL_DISK`. It then picks a method inline and compares the result's residue with the product of the two operand residues. On a mismatch it prints to stdout and calls `abort()`. The `MP_MUL_CONSUME_A/B` flags go straight through to the chosen method, so an operand may already be emptied by the time the check runs. Because of that, `fft_mul_mem_estimate` counts a consumable `a` as free memory: it subtracts `8*na` in the single case and uses `na > h ? na : h` in the CRT case.

Two things are wrong. First, a single failure is fatal, though the cause is usually a floating-point FFT going wrong, which an exact NTT would not repeat. Second, the modulus has a blind spot. 2^64 − 1 divides B^m − 1, so after a CRT combine an error in one half probably changes the result only by a multiple of B^h − 1, and the checksum never sees it. So the residue work moves into its own unit. Its declarations take a `mul_check` with a second residue modulo the prime 2^61 − 1 for plain products, which divides neither B^m − 1 nor B^m + 1. Here I only call `mul_check_begin`, `mul_check_result` and `mul_check_failed`, and I let it decide which checks apply to each kind. The disk exclusion goes away at this call site.

For the retry I split the method choice into `run_method`, which keeps the same order: disk NTT single or pair, negacyclic FFT or NTT, then FFT single, FFT CRT halves, and NTT CRT. The retry itself is `run_ntt`. I don't simply run `run_method` again, because the same FFT on the same data would probably fail the same way. The retry is always the NTT. It uses the single transform when it is negacyclic (the only form that kind has) or when the single estimate fits the room where the first attempt ran: free disk for `MP_MUL_DISK`, free RAM otherwise. If not, it uses `ntt_mul_crt`.

A retry needs the operands, so I strip both consume flags from what the methods see and release the operands only after the product passes. When `b == a` and both flags are set, `b` must not be released twice. The memory estimate has to stop counting a consumable operand as free: the CRT case becomes plainly `e + 8*h`, and the single case returns `e` unchanged, so `FFT_MEM_IMPOSSIBLE` still comes back as is. The returned `rn` may differ after an NTT retry; the interface comment needs to say so. `mpt_spill` still runs once, at the end, unless `MP_MUL_IN_RAM` is set.

The check loop calls `mul_result_fault_hook` with the attempt number before each check, so tests can damage the first result or the retried one. `mul_check_failed` reports attempt 0 on stderr and lets the NTT run. I rely on it to end the run on a second failure, as its declaration says. Beyond this file, the header comments change, the statistics struct and `mul_print_stats` are added, and the finish path prints those statistics.

Tests should pin down three things. First, the estimate with `MP_MUL_CONSUME_A` now equals the estimate without it. Second, the corrupted-coefficient case is no longer a death test. With a fault hook that fires once, stderr holds exactly one line, "Invalid chksum na=3000 nb=2000 nr=5000 mod=0 neg=0: making the product again by the NTT" for the full product, with a matching pattern for the cyclic one. The full result must also equal a reference product, and the cyclic result must equal the reference modulo B^rn − 1. Third, the NTT tables must be initialised in that test, since the retry needs them.